The Pong match code keeps its own local degree-to-radian constant, written with a truncated value of pi, even though the project already provides a shared conversion constant in its tables header. Please remove the private copy so that the demo sphere-bounce scatter uses the shared value. That keeps angle maths consistent across the game and gives one place to maintain.

Right now this file defines DEGREE as 3.14159265f / 180.0f at file scope. Its only use is in scatter_sphere_bounce. There it multiplies a random whole number of degrees, between -DEMO_SPHERE_SPREAD and DEMO_SPHERE_SPREAD (30), to get an angle in radians. It then rotates the ball's velocity by that angle with cos and sin. The project's tables.h already exposes fDegToRad for the same job, so the local constant is a duplicate. It could also drift from the shared one in precision or meaning. I will include tables.h, drop DEGREE and use fDegToRad at that single call site. I am not keeping a local alias, because another name for the same factor would only hide where the value comes from.

The behaviour should stay the same. The sign check and the early returns around the rotation are untouched. I should confirm that fDegToRad really is degrees-to-radians as a float, not the reverse conversion or a lookup-table step. I should also check that including tables.h brings in no name clashes. A test could pin that the scattered velocity stays within ±30° of the pre-scatter direction and keeps roughly the same speed.